Many inputs, such as demand charges, alternate rates, rebates, units, rewinds, drive-motor efficiency, flow-point labels and cooling towers, are switched off for every user. Users need an "Advanced inputs" setting, and a command-line option, that turns these on and leaves all other behaviour exactly as shipped.

Today the process-wide switches come from `TFeatureSwitches::RunTime()`, which is `Initial()` with the start-up list disabled. There is only this one shipped set, so the advanced inputs cannot be reached. I am adding an input-set variant of `RunTime` that starts from `RunTime()` and enables a fixed list of thirteen features. A whole new disabled list built with `FromList` would also work, but it would quietly drift from the start-up set. Enabling only the listed switches keeps every other switch in its run-time state. `CurrentInputSet` reads the answer back from the switches instead of storing a separate flag, so the two cannot disagree. The command line uses a scope that restores Basic after each command.

The test has to pin the exact set that stays disabled under Advanced, which is 2, 3, 5, 13, 18–22, 27, 30, 32 and 33. That proves nothing beyond the thirteen changed. It also checks that Basic equals plain `RunTime()`. `IsDisabled` also looks at dependencies, so I check `DemandCharge` through `IsDisabled` after `UseInputSet(Advanced)`. The test then switches back to Basic, confirms the process-wide set is restored, and confirms that no debug messages were produced.